The EEPROM read-out only knows one chip: a 64 KiB part with two address bytes, read in 66 fixed blocks under a single slave address. Smaller or differently organised chips in the family can't be dumped correctly. Some take a different number of address bytes. Others spread their memory over several slave addresses selected by block bits. The read-out should work for whichever chip the user chooses, and keep the same double-read and fault handling. Its progress text, line-time estimate and final file check should all reflect that chip's size.

Today EepromReadout assumes the 64 KiB chip throughout. blockLaenge takes the smaller of BLOCK and what is left up to GROESSE. The address phase always calls EEPROM_ADRESSE_SETZEN with m_slave, the raw position and 2 address bytes. linienSekunden counts a fixed 12-byte address frame per block. The status text shows m_position / 1000. None of this fits a chip that is smaller, uses one address byte, or maps its upper blocks onto further slave addresses through block bits. The other jobs, EepromErase and EepromRestore, are being made chip-aware in the same way, so the read-out has to follow.

I'll give the job an EepromBaustein, defaulting to eeprom::standard() so existing callers keep today's behaviour, and store it as m_baustein. The constructor's `slave` becomes the chip's first slave address, with block bits 0. A small slave() helper asks the chip for the address that owns m_position. The address phase sends m_baustein.innen(m_position) with the chip's adressBytes. The TWI_STOP calls use the same slave() rather than m_slave, so the STOP goes to the address actually in use.

The block length is the awkward part. A 1000-byte block must never straddle a slave-address boundary, because the read would wrap inside one block instead of moving on to the next. So the length is trimmed with bisBlockEnde on top of min(BLOCK, groesse - position). I'll make that a static blockLaenge(b, position). linienSekunden can then walk the same blocks as the real run, advancing by the actual length rather than by BLOCK, and charge 10 + adressBytes + 2 for the address frame. Otherwise the estimate and the run would disagree about the block count. Result also gets the chip's groesse, so meldung can hand it to dump::pruefBericht. The status text moves to eepromStand and eepromFortschritt with the size. I'm also adding a sha256 field for the fingerprint of the finished file as read back. The code that fills it and pruefBericht's new parameter still need checking.

Tests should pin several things. The standard chip must still give 66 blocks, the last of 536 bytes, with unchanged line seconds. A multi-slave chip must never get a block crossing a slave boundary, and each block must go to the right slave with the in-chip address. A one-address-byte chip must send one address byte. The final check must count lines against that chip's size rather than 64 KiB.